The headless back end always draws at one display pixel per logical pixel, and its windows can never be given a different scale. That leaves no way to test how the runtime behaves on a high-DPI display, such as one set to 150 % or 200 %. It also leaves no way to test what happens when a window moves to a display of another scale. The headless platform should be able to create windows at a chosen scale. A headless window should be able to switch scale later. Its captured frame should then come out at the scaled pixel size and be drawn again.

Right now `HeadlessPlatform` holds only a colour scheme and passes it to each `HeadlessWindow`. The window's constructor creates an ARGB8888 surface at the attributes' width and height, each at least 1, and a software renderer on top of it. The destructor frees both. Pixel size and logical size are the same thing here. Now that `NativeWindow` has a scale, `pixel_width()`/`pixel_height()` and `draw(renderer, scale)`, the headless window must size its surface in display pixels or the frames come out wrong.

My plan is to give the platform a `scale` argument with default `DEFAULT_SCALE`. It goes through `usable_scale` so that an out-of-range value falls back to the default instead of producing a strange surface. The platform passes the scale to each window, and the window calls `set_scale` before it builds the surface, so `pixel_width()` already reflects it. Because building the surface now has to happen again later, I split it out into `make_surface` and `free_surface`. `free_surface` nulls both pointers. On the renderer-failure path in `make_surface` the surface pointer is also cleared, so a later free cannot double-free it.

For `change_scale` I could resize the existing surface in place, but SDL surfaces don't resize, and the renderer is bound to the surface. So I tear both down and rebuild them. The content may be holding textures tied to the old renderer, and that is why `WindowContent::release_graphics()` exists: it is called before the renderer goes. The order is: release graphics if there is content, free, set the scale, make a new surface, then `request_redraw()`. Requesting a redraw this way means the new frame does not depend on whatever the scale change tracks. If `make_surface` throws partway through, the window is left with null pointers, and that contradicts `surface()` being documented as never null. I'll accept that, since it only happens when allocation fails.

Injected pointer events are meant to be in window pixels, and the header comment will say so. Tests should check that the surface dimensions equal the attributes times the scale, both at creation and after `change_scale`. They should check that an out-of-range scale falls back to the default. They should check that content is asked to release its graphics before a rescale. And they should check that a pointer event at pixel coordinates reaches the content divided by the scale.